Three tests that need the drives mapped by scripts/test.sh each read the drive variables and build their own skip message. The copies have already drifted: one says "no small drive" where the others say "no test drives". I want one shared way to look up a test drive and explain its absence, so the tests stay consistent.

Right now the copy test, the copy-fault test and the end-to-end space test each call getenv on SMALL_DRIVE (and READONLY_DRIVE in the fault test). When a drive is missing, each one reads TEST_DRIVES_UNAVAILABLE and falls back to a hard-coded sentence. Each file includes stdlib.h only for this. The end-to-end copy already has different fallback text, which shows how easily the copies drift. I'll put a small lookup function and a reason function in the test support code, declared in its header with a comment saying what each variable means (1 MiB small drive; read-only drive holding keep.txt).

Making the lookup a thin wrapper, and not reading a fixed set of drives in a fixture, keeps each test's null check and its GTEST_SKIP where they are. The fault test still skips when either of its drives is missing. The support file now needs stdlib.h, and the three tests drop theirs. The end-to-end test's skip text changes to the shared wording, which is intended. There is no new behaviour to test: the existing tests should still skip, now with the shared reason, or run when the script has mapped the drives.